When an update run is stopped by SIGTERM, SIGINT or SIGHUP while it waits for another run's lock, the run history's ended record does not reliably say which signal it was. The reason text may name the wrong signal or none, and the record's signals list leaves it out. Anyone reading the history afterwards cannot tell why the run failed. The ended record for a run that never got the lock should name the signal in its reason and in its signals list. Tests should pin down that record, and the one written when the wait times out.

Today, when the wait ends, RunLock::wait prints the signal name on the console and marks itself Interrupted, but it keeps no record of which signal it was. lockOutcome then builds the "signal" failure from firstSignal(). The ended record fills "signals" only from receivedRunSignals(). Both probably read what the run's own signal handlers counted. Those handlers are not in place yet during the lock wait, so the signal that ended the wait is probably missing from both. The console message is right, but the history is not.

I will have RunLock remember the name it already prints, as interruptingSignal_, and expose it through interruptingSignal(). runComponent copies it into a new RunStory::lockSignal next to the other lock facts, before recordEnded runs. lockOutcome prefers that name and falls back to firstSignal() when it is empty, so any other path into the Interrupted state behaves as it does now. endedRecord puts the lock signal first in the signals list, because it came before anything the handlers saw. I would rather carry the name on the story than try to install the handlers earlier. Installing them earlier would change how the wait itself reacts to signals. One thing still needs a look: whether a later handler could also count the same signal and list it twice.

The tests go in the held-lock fault tests. The history file should hold exactly one line: an ended record, since the run never held the lock. That record should have exit code 7, word "failed" and a null engine exit code. The cause should be "lock_timeout" with a reason starting "another run held the run lock for more than 1 s", or "signal" with a reason starting "<name> came while the run waited for the run lock". For the signal case, the signals list should be exactly that one name, for each of the three signals.